Today a texture in the editor can share its pixels with other textures, so editing it changes them too, and there is no way to split it off. The map also cannot be grown when it has no room left. Users need an Edit menu command "Give Texture Own Pixels" that moves a shared texture onto its own copy of the pixels in free space. They also need "Add Texture Page" to append an empty page when no space is free.

Today the header declares only ExportTexture and ImportTexture for the current texture. A texture whose record overlaps others' pixels stays tied to them, and nothing finds free space on the map or adds a page. I am declaring GiveTextureOwnPixels and AddTexturePage next to the other two. The body of the first reads the pixels the same way ExportTexture does, with texels off the map in magenta, so I am pulling that loop out into a shared helper rather than copying it. It looks up a free place with findFreePlace over FreeTexels, then calls map.placeTexture with recordAt so the pixels and the new record change in one undo step and the flips are kept.

When no page has room, it shows a message with the width × height needed and points to Add Texture Page. It also does nothing when the current texture index is out of range. The Edit menu gets both items. The own-pixels item is enabled only while the editor shows a texture that shares records, so the panel needs a hook that reports when sharing changes. AddTexturePage can throw SurfaceException when the map cannot grow, and the caller has to catch it. Tests should check that a texture moves to the first free place with identical pixels, that nothing changes when there is no room, and that one undo reverts the move.